The interactive formula session reads its lines by plain reads from standard input. It cannot complete commands or names, Ctrl-C ends things instead of dropping the current line, and nobody can see which variables hold which values. A session at a terminal should offer completion of commands, variables and builtin words, let Ctrl-C give up the line being typed, and gain a `:vars` command listing the variables and their values.

Today CSession takes the runner, the output and an interactive flag. At a terminal it prints "> " through m_output.Prompt, and it reads each line with the static CFormulaRunner::ReadLine. The runner reads missing values from standard input in the same way. Because of that there is nowhere to hang completion or interrupt handling. I want one line-reader object, built in the caller and handed to CSession by reference, so the session and the runner's value prompts share it. The caller creates a CLineReader with bInteractive and passes it in. When the session is interactive, the constructor gives the reader to the runner through SetReader. It also registers a word source that joins Commands(), the runner's VariableNames() and its BuiltinWords().

Run then asks the reader for a line. An interrupted read moves on to the next prompt, and end of input ends the loop. The words are gathered by a callback, not copied once, because variables change during the session and :names swaps the builtin set. Commands() has to stay in step with HelpText and HandleCommand, which includes the new ":vars" that calls ListVariables. A test should show that Ctrl-C does not end the session, that end of input still does, and that completion sees a variable right after it is assigned.